Opening and saving a large journal is slower than it should be. On open, the program reads through the whole file twice: once to count and check the lines, and again to split them into records. On save, it scans every record once to see what needs cleaning and then again to encode it. Searching each line one separator at a time also costs more than decoding the text. I want load and save to be noticeably faster. The results must stay exactly the same: the same records, the same bad-line and overflow reports, and byte-identical files.

Right now OPFILE1 walks every line with findSeparators, which calls memchr once per separator. It counts the lines and stops at the first line with fewer than kSeparators separators. It then caps the count at RecordTable::kMaxRecord, sets RecordCount and calls ParseJournalLines. That function walks the same bytes again, and parseLine runs findSeparators a second time. parseLine trims every field once but walks the fields twice, once to size the QString and once to fill it, and then decodes through Cp1251::decode. Saving has the same double pass: cleanRecords runs needsCleaning over every record's stored text, and encodeRecords then goes over all of it again through encodeInto.

For loading, I want one pass that both checks and parses. ParseJournalLines will walk every line and hand back what OPFILE1 needs: the number of lines and the first bad line, or 0 if there is none. The first kMaxRecord lines are parsed into records. Any line after that is only checked for its separators, because every line still has to be validated. Parsing therefore no longer depends on RecordCount being set beforehand, which is just as well, since OPFILE1 now sets it afterwards. The overflow message and the cap stay in OPFILE1. The signature and meaning of ParseJournalLines change, so the header has to change too, and any other caller probably needs a look.

A line holds hundreds of separators and they mostly sit close together, so one memchr per separator is the wrong tool. Under SSE2 I compare sixteen bytes at a time, take the movemask, and peel off positions with std::countr_zero, which needs the bit header. I stop as soon as `wanted` positions are found, and a plain byte loop handles the tail. The parser keeps a buffer that is reused from line to line and sized at the line length plus some slack. It writes the record number and the trimmed, table-decoded fields into that buffer and builds one QString of exactly the right size. It also returns false when separators are missing, instead of trusting an earlier check. If a bad line is found, the table is left partly filled, but OPFILE1 fails in that case anyway.

For saving, I fold the cleanliness check into encoding. The codec now exposes an encode table for the whole UTF-16 range. Any unit whose byte is at least 0x20 and is not the separator goes straight out. Everything else takes a slower branch. A byte of 0 for a unit other than U+0000 means the code page has no byte for it: it becomes one "?", a surrogate pair included, and marks the record unclean. CR, LF and the separator also mark it unclean. This is the same set that needsCleaning looks for, and needsCleaning itself reduces to one condition since byteFor covers ASCII. If any record is unclean, I run cleanRecord on just those records and encode once more. A file with nothing to clean costs a single pass. I still need to check that the "?" count for lone surrogates matches what encodeInto produced before.

The alternative suggested by the existing code is to keep the two passes and only speed up memchr or the decode. I reject it, because the duplicated work is the main cost. Moving cleaning into the encoder also lets cleanRecords, and the count it returned, go away in favour of a per-record cleanRecord.

Tests should cover the following. Separators that fall on 16-byte block boundaries and in the scalar tail. Lines with extra separators. A bad line beyond 20000, reported with its own number. The overflow cap, which should still take effect. Saved output that is byte-identical to the current encoder for clean journals and for journals containing "|", CR, LF, characters with no code-page byte, surrogate pairs and U+0000. Finally, a check that only the affected records are changed by cleaning.